Table dialogs open with columns sized to their captions, so columns whose values are wider than the caption show truncated text until the user drags them wider. Each dialog should be able to give such columns a sensible starting width that scales with the display's DPI.

Today a TableDialog's view lets the header size each column, apparently from its caption, and there is no shared way for a subclass to widen the columns whose contents are known to be longer. Each dialog could reach into view->header() and call resizeSection itself. That would repeat the same few lines everywhere, and it is easy to forget two steps: scaling the width for high-DPI screens, and making sure the columns exist before resizing them. So I'm adding one protected helper on the base class. It takes pairs of column index and designed width at 96 dpi, calls table->BuildColumns() first, then resizes each section by generic::Scaled(width). That needs QHeaderView and the main window state header, which I'm assuming is where Scaled lives, plus initializer_list and utility in the class header.

Indices count hidden columns too, since they are header section indices. The header comment should say so. Whether calling BuildColumns again is harmless when the columns already exist still needs a look. The comment promises that columns are built only when missing. Subclasses then have to call the helper, probably from their setup. A test should check that after the call the given sections have the scaled widths and the other sections are left alone.